The main window's public interface has become a pass-through for commands that other controllers actually carry out. NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs, CloseProject, PublishProject, ChangeSkin, InstallPlayerDesign, UndoEdit and RedoEdit each exist on the window only so tests can call them, and each one just forwards to a controller. Every new command means another forwarder. The window should stop carrying these wrappers. Tests should run each command through the component that owns it, the same way its menu item does, without any loss of test coverage.

TfrmMain currently declares a block of "project commands" (NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs, CloseProject). It also declares PublishProject, the skin commands ChangeSkin and InstallPlayerDesign, and UndoEdit/RedoEdit. The header comments are frank about why: "Publish (tests run it from here)" and "Skin commands that tests run from here." In the implementation, each of these is a one-line call into m_projectController, m_publishingController or m_skinsController. The window owns no logic for them. It is just the route tests use to reach the controllers.

The fix I want is to expose the controllers themselves, not to keep growing the forwarders. I'll add const accessors returning references: projects(), publishing(), skins() and edits() (the last for the history controller). Then I'll delete the wrapper declarations and definitions. I considered moving the wrappers into a test-only helper, but that keeps the duplication alive in a new place. Exposing the controllers means a test calls exactly what the menu item calls, and the window's interface stops growing with every command. The accessors return references, not pointers, because the controllers always exist alongside the window and callers have no null case to check.

One forwarder has to stay. openProjectFromOutside is a real entry point for dropped files and second launches, not a test convenience. It still calls m_projectController->OpenRecentProject directly, so it is unaffected. The other public members, such as setSkinChooser, setSkinId and history(), are unchanged. The header now names ProjectController, PublishingController, SkinsController and HistoryController in its inline accessors. Those types need to be at least forward-declared there, which probably means checking the header's existing forward declarations.

The larger part of the work is the tests. This project-commands test file calls rig.window->SaveProject(), NewProject(), CloseProject(), OpenProject() and OpenRecentProject(). All of these become rig.window->projects().X(). Calling a member on the returned reference needs the complete type, so the file gains an include of shell/ProjectController.h. The same applies elsewhere. The window/language tests and the save-safety tests use the project commands, and the latter also needs PublishingController for publishing().PublishProject(). The undo/redo tests switch to edits().UndoEdit()/RedoEdit() and skins().ChangeSkin(), with the matching includes. I should also grep for any remaining callers of ChangeSkin or InstallPlayerDesign on the window, and for anything inside the shell that used the removed wrappers, since those would now fail to compile.

On edge cases: this is a pure rerouting, so behaviour should be identical. The step sequence the StepRecorder checks during save ("panel shown", "disabled", "enabled", "panel hidden") comes from the controller, not the wrapper, so it should hold. The same goes for the save prompt, the cancelled save dialog, a missing recent file, and broken archives. The one thing to watch is any wrapper that did more than forward. The removed definitions I have for the project, publish and skin commands are plain forwards. UndoEdit and RedoEdit were documented as committing the pending edit first, though. I need to confirm that HistoryController's UndoEdit/RedoEdit do that commit themselves, or the undo test could behave differently with an uncommitted text edit.

For verification, the existing tests already cover this: newThenSaveAsksForAFileAndRemembersIt, secondSaveReplacesTheArchive, yesInTheSavePromptSavesFirst, failedSaveKeepsTheOldFile, and the undo/redo matrix that compares document and movie bytes before and after. They should pass unchanged in their assertions, with only the call path different. That is the evidence the controllers were always the real implementation, and that tests now exercise the same code the menus do.